The benchmark and test sources no longer match the project's formatting style. They look like they were hand-wrapped, or formatted under an older configuration. Examples are a constructor initializer on its own line, a one-line accessor spread over braces, initializer lists with leading commas, and ternary continuations aligned one column off. A formatting check or a routine reformat therefore produces noise in every later change to these files. I want these sources (the kind-zero benchmark helpers, the demo benchmark and the SQL/picker tests) brought into line with the project's formatter, with no change in behaviour.

The kind-zero benchmark file compiles and works. Its layout is the only problem. The KindZeroControl constructor puts its single member initializer on a separate line. SearchesTraced is a four-line body wrapping one return. Options lays out its initializers with leading commas, one per line, and has an empty brace pair. The BENCH_DATA ternary in KindZeroDatabase is split after the true branch. In RunBare, the colon of the checksum ternary is aligned one column to the right of the question mark. The sibling benchmark and the test files show the same patterns. These include include order (cstring before cstdio), lambda and QWheelEvent argument continuations, and long string literals in the case tables and EXPECT_EQ calls.

The cause is that these files were never run through the formatter with the current settings. Hand edits drifted from what it emits: a column limit of about 120, trailing-comma constructor initializers packed onto few lines, short functions on one line, and empty bodies written as {}. Fixing them by hand, one site at a time, would just drift again. The right approach is to run the formatter over the files and accept its output. Where a long string literal has to split, as with the Customer INSERT fixture, the break falls between adjacent literals, so the concatenated string stays the same.

The edge cases are places where reformatting could change meaning. Adjacent string literals still concatenate identically. The `if` with an init-statement in searchText only moves its condition onto a new line. Swapping cstring and cstdio is harmless because the two headers have no order dependence. The initializer order in Options must stay rows, rounds, whole, database, suffix, because whole reads rows and database is built from rows. The formatter keeps that order, and I should confirm it does.

For testing, everything should build, and the existing picker and SQL-case tests should pass unchanged, since their expected strings are byte-for-byte the same once concatenated. A second formatter pass over these files should produce no changes, which shows the style is now stable. The benchmarks' printed output should also stay the same.